Editor colours are written as raw hex literals in many places: the editor paint, the knob look-and-feels, the display, the widget gallery and the tests. The same shades are repeated, and a retint means hunting them all down. We want each shade named once and used everywhere, so code and tests can't drift apart.

In this widget test, ZorButtonFollowsItsParameterButNotWhileHeld checks the button's pixels against two hardcoded colours: 0xff406676 for on and 0xff0c353e for off. The editor paint also hardcodes 0xff0c353e as its background. It takes the title colour from PluginConstants::ledOnColour, which probably holds the same value as the on shade here, though I still need to confirm that. If anyone retints the editor, this test keeps the old literals and fails for no real reason. It could also end up checking against a colour the code never draws.

I'm putting the shades in a single editor palette header. The test will read Palette::lit and Palette::background instead of the literals, and it gains an include of "editor/Palette.h". The palette values have to match the old literals exactly, so the test still checks the same shades. The test should keep comparing pixels on and off, and while the button is held, against those named colours.